Several File-menu and window behaviours need fixing. New Instance opens its window exactly on top of the current one, so the picture seems to vanish. Dragging a picture in from a file manager can be taken as a move, and the source then deletes the file. Status bar panels have fixed widths that cut off translated or larger-font text. Users also want a File > Print to File command, with its own remembered save settings.

Today NewInstance1Click starts the program with empty parameters, so the window manager places the new window over the old one. I want it placed one title bar lower and to the right instead, as desktop programs do. I'll measure the title bar as the gap between geometry() and frameGeometry(). When no window manager decorates the window that gap is zero, so I fall back to the style's PM_TitleBarHeight. The chosen point goes to the new process as a /WINDOW=x,y parameter. The placement rule itself belongs in a static NewInstancePosition taking the frame, title bar height and work area. A test can then pin it without any windows: the offset position when the moved frame fits, the work area's top-left when it would spill over, and the offset when the work area is empty (no screen).

The drop handling only has dragEnterEvent and dropEvent, and it probably accepts whatever action the source proposes. With Shift, that is a move, and the source then deletes the original. I'll add a shared AcceptDropAsCopy check, used from enter, move and drop, and a dragMoveEvent override so the action can't slip back to move mid-drag. It forces CopyAction when the source allows copying and refuses sources that only allow moving. The test sends enter, move and drop events with MoveAction proposed, expects the move-only enter to be refused, and expects the picture to open.

Print to File needs a menu item, a handler and its own TOpenInfo, so its save dialog remembers settings apart from Open. The File menu enables it only when there is a picture and nothing is printing. Panel widths will be computed from text. A changeEvent override probably reruns that on font or language changes.